The code library and the device store do not work properly for Windows users, especially those whose user name, and so their profile folders, contain non-ASCII characters, such as a Chinese name. Today the folder lookup mixes XDG and Windows variables on every system. Paths are turned into narrow text that loses UTF-16 names. One library test creates a symbolic link, which MinGW cannot do. What we want is for the library list, index cache, standard code folders and device folder to land in each system's proper user folders. Non-ASCII folder names must survive indexing, caching and the saved folder list intact.

Right now the owner's library finds its folders through one userFolder helper that takes a variable, a Windows fallback variable and a path under HOME. On Windows it tries XDG_CONFIG_HOME before APPDATA and falls back to HOME, which Windows normally does not set. It reads everything through std::getenv, which returns narrow text in the ANSI code page. standardLibraryFolders always lists /usr/share/lirc/remotes, even on Windows. setsUnder builds its prefix with fs::path::string(), and so does the test fixture's only() lookup. On Windows that string conversion is lossy, or it throws for characters outside the code page. A folder under a Chinese user name therefore breaks indexing, comparison and error messages.

The root cause is narrow environment access and narrow path text. I want every environment read to go through model::environmentPath, which on Windows can read the wide variable straight into an fs::path. I want every path shown or compared as text to go through model::pathText, which gives UTF-8 on both systems. I considered keeping one cross-platform userFolder with more fallbacks, but the rules differ too much. Windows uses APPDATA for roaming config and data, LOCALAPPDATA for cache, and USERPROFILE\AppData\... when those are unset. Linux uses the XDG variables with .config, .cache and .local/share under HOME. Two small #if branches that define configFolder, cacheFolder and dataFolder read more clearly, and the public functions stay one-liners. The device store's defaultFolder gets the same treatment: QTM418_DEVICE_DIR first, then LOCALAPPDATA or USERPROFILE on Windows, or HOME on Linux. Its error messages should use pathText. Its atomic write should use model::replaceFile rather than fs::rename, since a plain rename over an existing file is probably unreliable on Windows.

In the library tests, only() compares against index paths. Those paths are probably produced from lexically_normal paths, so on Windows "a/b" becomes "a\\b". The lookup should normalise the path and use pathText the same way. The collections-layout test needs the same fix. only() also currently dereferences a missing iterator after an EXPECT_NE, and it calls at(0) on a possibly empty set list. It should report the failure with ADD_FAILURE and return a static empty CodeSet, so a mismatch becomes a clear failure and not a crash.

The dangling symlink currently sits inside the big damaged-files test, and MinGW's create_symlink fails there. I'll move it into its own test, skipped on _WIN32, that checks the link is passed over. That test expects one file read, one set and no faults. The big test then runs on Windows too. Its count of five reads should still hold, because the dangling link was never a readable file, although that needs a look when it runs.

The new tests should pin down the end-to-end non-ASCII path. A folder and file with Chinese names get indexed into one set. The set's file equals the normalised pathText and the model text comes from the file name. readSetSignals reads both signals. A second refresh keeps the set from the cache, reads nothing and yields the same file path. Saving and loading the folder list returns the same folder. I'll also add an OwnersLibrary test using ScopedEnvironment. It sets APPDATA and LOCALAPPDATA on Windows, or the three XDG variables on Linux, and checks each resulting path. On Linux it then clears XDG_CONFIG_HOME and XDG_CACHE_HOME with HOME set, to check the .config and .cache fallbacks.

On the device side, a test points QTM418_DEVICE_DIR at a temporary folder with a non-ASCII name and a random suffix. It calls ReadVersion, expects "1020", checks that memory.bin has kMemorySize bytes, and cleans up afterwards.